Automatic metadata lookup and the -tree placement of the written metadata.xml both run paths through a conversion layer that can recode names, so a folder with non-ASCII or otherwise unusual bytes may be looked up or reported under a different name than the user gave. With -tree, the folder for the written metadata is also computed by a separate route (absolute, canonical) that can disagree with how every other output is mirrored below the output folder. Paths should stay exactly as the user wrote them, and the written metadata should land where the tree layout puts other outputs.

Right now searchedFolders builds its list from std::filesystem paths: the -input folder, or for one file its parent_path, then the folder above via lexically_normal of folder / "..". findMetadata then turns each folder plus kFileName back into a string. Each of those steps goes through fs::path, which can recode the name on the way in and out, so the candidate checked and the path later reported may not be the user's bytes. addMetadataOutput goes further under -tree: it makes both the -input folder and the read file absolute and weakly_canonical, takes lexically_relative, and appends that to the output folder unless the result starts with "..". That is a second, private notion of "where this sits in the tree", separate from the naming the other outputs use, and canonicalising can resolve links, so the two can disagree.

I want to drop std::filesystem from this file and work on plain strings with the helpers in platform/path_parts.h: fileNameStart, folderOfFile and joinPath. For the folder above, one small helper, folderAbove, is enough. For an ordinary name it is the folder of that name, so "Data" gives ".". When the last part is "." or "..", stripping it would move the wrong way, so I append "..", which makes "." give ".." and "a/.." give "a/../..". Normalising lexically would fold those, but it is exactly what recodes and rewrites what the user typed, and the filesystem resolves the unfolded form just as well.

The edge cases need care. An empty -input still means ".". A trailing separator, as in "tiles/", has to be trimmed first or the folder above it comes out as "tiles" again. I trim only while the name part is empty and the size is above one, so "/" stays the root, and I stop when the character before the final separator is ':' so a drive root like "C:\" keeps its separator. The existing check that the folder above equals the current one still ends the search at the root; that relies on folderOfFile returning the root for the root, which I should confirm in path_parts.

For the written path under -tree, I'll use makeTreeOutputPath(options.output, options.input, plan.readPath) and take folderOfFile of the result, so the metadata goes wherever the tree naming would put the file that was read. A file found by the search lies in the -input folder or above it, so it should map to the output folder itself. An explicit -metadata path pointing somewhere outside the input is the case the old ".." test guarded, so I need a look at what makeTreeOutputPath does there and that it is no worse. Without -tree, or with nothing read, the place is still options.output. The <filesystem> and <system_error> includes go; path_parts.h comes in, and I should check it declares all three helpers and handles both separator styles.

Tests should pin down the folder list for "Data", ".", "..", "a/..", "tiles/", an empty input, a single file with and without a folder, and a root, including that the search stops at the root. For -tree, metadata.xml found in the -input folder, above it, and in a subfolder given explicitly should be written where the other mirrored outputs go. And a folder name with non-ASCII bytes should come back unchanged in both the read path and the write path.